The Recipes list keeps an index on disk so it can show recipes at once on the next start. Each entry in that index holds the recipe's status as a sentence in core's words, such as "can be made". When the user switches the app to another language, the list keeps showing the statuses in the language the index was written in. The words stay stale until the files change. After a language change, the list should show each recipe's status in the language now spoken, and switching back should bring the English words back.

Today RecipeLibrary::scan reads the kept index with KeptRecipeIndex::read(cacheFile) and saves it with index.save(saveTo). Records whose file stamp is unchanged are copied over as they were written, and that includes the status string that core produced through the text hook at the time. The index already has some notion of being unusable: one kept by another version is read afresh. That notion covers the program version and nothing else. So a status such as "can be made" in English survives a translator being installed, because the files it summarizes have not changed.

The fix I want is to make the language part of what the index belongs to, so a change of language is treated like a change of version. I add a CoreTextsDigest beside InstallCoreTexts. It runs every uncounted core sentence through Say. If every result equals its source it returns an empty string; otherwise it returns a hash of the joined results as hex. scan builds the program key from Version and appends the digest when it is not empty, then passes that key to both reads and to the save. This means read and save need a program parameter, and their signatures and callers still need a look. An empty digest in English keeps the key equal to the plain version, so indexes users already have stay valid. I prefer this to storing status as an untranslated key and translating on display, because that would change what the list holds and how entries are drawn. The version check is already the mechanism for "re-read everything". Counted texts are skipped since they follow the same language as the rest.

The program key, with the digest in it, is built on the calling thread before the pool task starts and moved into the lambda, so the worker never calls CoreTextsDigest itself.

The test writes one recipe and reads the list three times. It expects English first, then "machbar" under a translator that translates only that sentence, then English again once the translator is removed. That last read proves the index is re-read when the language returns to English, not only when it leaves it.